Today the `list` and `name` steps wait up to --timeout for a first camera to appear, the same as steps that need a connection. They should list what is found now and return at once, without the wait. Only steps that actually need a camera should wait for one to be switched on.

Right now `firstCameraDeadline()` returns `Clock::now()` plus `m_options.timeoutMs`, and three callers share it. `runList` and `runName` pass it to `listCameras`, and `run` passes it to `ensureConnected` for every step that is not connection-free. Because of that, a bare `list` or `name` sits through the whole timeout when no camera is plugged in. That is wrong for a step whose job is to report what is there. I change `runList` and `runName` to pass `Clock::now()`, so `listCameras` lists once and does not wait for a "deviceAdded". Only the connecting path keeps the --timeout deadline. With one caller left, the helper adds nothing, so I inline the expression in `run`, add a short comment, and remove the declaration and its comment from the header. I also trim the `listCameras` comment.

For the tests, the settings scenario that plugs the camera in at 1500 no longer makes sense with `list` as its first step. It should start with the camera already plugged. A separate run of `get iso` against a late-plugged camera then checks that it still prints "waiting for a camera to be found" and returns the value.